When the output folder already holds a symbolic link under the name a conversion would pick, such as clip_(new).mp4, the link should count as taken even if it points at nothing. Today a dangling link can look free, so the converter may write through it into some other place. Output must always land in a fresh file in the chosen folder.

MakeOutputNameIn tries clip_(new).mp4 first and then numbered names such as clip_(new_2).mp4 while earlier ones are occupied. The occupancy check probably follows links, the way a plain stat or std::filesystem::exists does. A link whose target is missing then reads as "no file here", and the encoder opens that path and writes to wherever the link points. I want the check to look at the directory entry itself, with lstat or symlink_status semantics, so any link of any kind takes its name. I also want to check that the later open does not follow a link that appears between the check and the write. Rejecting only dangling links is not enough, because a link to an existing file must also stay untouched.

The test I'm adding covers the harder case. It places a link at clip_(new).mp4 pointing at elsewhere/target.mp4 under the temp dir, which does not exist. It then expects MakeOutputNameIn to return clip_(new_1).mp4. That needs <unistd.h> for ::symlink, and the test asserts that the link was actually created. While I'm in the file I'm also letting the formatter rewrap the expected "Cannot create output directory" message in the fallback test. The text of that message stays the same.